The Get and Send scene handlers in the main window each do the whole controller transfer themselves. Each one opens the selected controller, shows block progress in the status label, drops input made during the transfer, reports a failed block, and reports a port failure. The two copies differ only in direction. New controller features are coming, such as comparing the open table with a controller. They need the same transfer behaviour, and a third copy would drift. I want one shared way to run a transfer, with Get and Send behaving exactly as they do today.

Right now cmdGetScenes_Click and cmdSendScenes_Click each repeat the same setup. They call connectSelected, create an InputDiscard, and build a TransferEvents whose blockStarting calls showProgress. Its blockFailed ends the discard and shows a BlockFailureMessage with the way fixed to TransferWay::Get or TransferWay::Send. Each then calls getScenes or sendScenes on the connection and ends the discard. On PortFailed it calls reportPortFailure with the same fixed way. After that the handlers differ. Both set parts_.document.Changed when the outcome is ok. Send also shows a problem for LevelOutOfRange.

I plan to move the shared part into a private member, runTransfer. It takes the TransferWay and a callable that gets the ControllerConnection and the events and returns a TransferOutcome. It returns that outcome, so each handler keeps its own follow-up. The blockFailed lambda now captures way by value instead of naming a constant.

I considered passing a pointer to a member function of ControllerConnection. A std::function with a lambda is more flexible, because a comparison transfer will probably need arguments that differ from getScenes(parts_.Scenes, events). The header needs forward declarations for TransferEvents, and it needs <functional>, which it probably already has because ConnectionOpener uses std::function. The approval checks, getApproved and sendApproved, stay in the handlers before runTransfer. They are not part of the shared transfer, and a compare probably needs its own check.

The order must stay the same. discard.end() runs before the port-failure report. The block-failure message still ends the discard before it shows. UpdateTitle and the Changed flag still happen after the shared part. Tests should confirm four things for both Get and Send:
- A port failure shows the right way in its message.
- A failed block shows the right way.
- A successful transfer still sets Changed.
- Send still reports LevelOutOfRange.